The frame benchmark no longer measures what the surface does. The surface now keeps its vertex attributes between frames. It builds them in whole-grid passes that can take a vector path chosen for the processor, and it rebuilds only when the fields or colour inputs change. The benchmark still times the old per-vertex loops and reads a wall clock that other processes disturb. I want it to compare the old per-vertex build with the pass on every available path. It should also separate a running frame, which rebuilds, from a paused one, which only sends, and give steadier numbers. That way we can see whether the change paid off.

Today the benchmark does three things. It times buildWithoutGl, which is a copy of drawSurface's strip loops with each GL call turned into a sum. It then times drawSurface twice through timeSurface, once with every triangle culled and once drawn, and finally times the whole display. Everything is measured on the wall clock from Clock::now. The surface no longer works that way. It keeps a cache of VertexAttributes and rebuilds geometry when fieldsRevision moves and colours when the colour key differs. The strips then send those arrays. Calling drawSurface in a loop with nothing changing therefore measures only the sending, and the "CPU share" line compares things that no longer match.

I am keeping the old per-vertex loop as the baseline and renaming it buildPerVertexWithoutGl, so the comparison says "before" plainly. For the GL side I also need the old drawing itself. I am adding drawSurfacePerVertex, which makes the same setVertexColor, glNormal3f and glVertex3f calls, with upperNormal and lowerNormal worked out between them. The new side has two cases. A running frame calls noteFieldsChanged and then drawSurface, so the cache rebuilds as it would after a step. A paused frame calls plain drawSurface, so it only sends what was kept. timeSurface takes a function pointer for the drawing, so all three run through the same warm-up, glFinish and culling setup.

For the CPU passes I loop over vertexPathNames and switch with useVertexPath. Each path gets timed on buildSurfaceGeometry and buildSurfaceColors together, since a running frame in a mode with a field pays for both. Afterwards I call useDefaultVertexPath so the drawing tests run the path the program would actually use. The first name is printed as the default. That is probably how the path list is ordered, but I should check it in the path code before I rely on it. The attribute block is sized once outside the timing, which matches the header's promise that sizing is the surface's only allocation.

The figures are small, so I want them stable. I am adding threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. That leaves out time the thread spends waiting, but it does not shield the measurement entirely from other processes. Every figure but the paused display is the best of ROUNDS runs. The rounds cycle through all the variants in turn rather than finishing one before starting the next, so drift hits them all alike. For drawSurface I report thread CPU for the culled case, where the GL does little and the program's own work shows through. I report wall time for the drawn case, because that is what a frame costs, rasterisation included. The per-round minimums are picked separately by those two measures.

One edge case is the final display timing. It has to run with paused set to true, or the display would step the simulation and the number would be a mix of both cases. I am making it explicitly the paused display. Setting paused only at the end keeps the earlier measurements independent of it. Timing relies on the volatile sink so the per-vertex sum cannot be dropped, and the passes write into a live VertexAttributes. The new includes cover std::min, vector, string and ctime.

The benchmark checks speed, not correctness. The new test file compares each vector path bit for bit against the portable pass, in every colour mode, in grey tones, and with infinite and NaN parameters. It fills arrays with a sentinel NaN so that missed writes and stray writes both show up. What the benchmark needs to get right is that it builds and runs and that the path it restores is the default.